Several test suites each build their own temporary "app"/"volume" scratch world. They also each make FIFOs and Unix sockets with raw POSIX calls, and each resets the framework's folders in its own way. Not all of them point the program back at the real system afterwards. I want one shared test-support way to get a sandboxed world and special files, so the suites behave the same and stay short.

Today the discovery, folder-item and comparison tests each hold a QTemporaryDir and build paths as m_dir.path() plus the relative part. Each calls setApplicationFolder and setBootVolumeRoot itself. Only the folder-item test restores "/" and an empty application folder in cleanup. The discovery test just wipes the folder and makes it again, and the comparison test does not reset it at all. The mkfifo code is copied into three places and the socket/bind code into two. I'll add a Sandbox class to the testsupport header. Its constructor throws if the temp dir is invalid. path() with an empty argument returns the root, which the host-path test needs. activate() makes "app" and "volume" and points the framework at them. clear() and the destructor both restore the real system, so a suite that never calls clear still leaves things tidy. The class is non-copyable because it owns the directory.

makeFifo and makeSocket move into testsupport and fail through QVERIFY. The socket helper keeps the check that the path fits in sun_path. The header needs QTemporaryDir, and the implementation needs the socket, stat and un headers. The existing suites are themselves the test: they should pass unchanged once they use the shared helpers.